The code that makes our pybind11 classes tracked by Python's cyclic garbage collector is copied in more than one place. The coroutine module keeps its own helper, and the lazy-iterator registration repeats the same traverse/clear setup inline. Small helpers such as raising an exception with a message also have separate local copies. I want this GC type setup defined once, in a shared common header, so that every collected type behaves the same way and a future fix lands everywhere at once. The Python-visible behaviour of _Coroutine, _AsyncIterator, _SharedState and the lazy iterators must stay exactly as it is.

Today the coroutine file has a file-local template, `collected<T>()`, in its anonymous namespace. It returns a `py::custom_type_setup` that adds `Py_TPFLAGS_HAVE_GC` and installs a `tp_traverse`. That `tp_traverse` visits the type object first, returns 0 if the holder is not constructed yet, and otherwise casts to `const T&` and calls `traverse`. It also installs a `tp_clear` that calls `T::clear` only when the holder exists. The lazy-iterator registration elsewhere spells out the same lambda by hand. Its one difference is that it calls `traverse` through a `const LazyIterator&`, the base class, not through T itself. The two copies can drift apart, and the `is_holder_constructed` guard is the subtle part. If someone edits only one copy, GC could run on a half-built object.

I'll move this into a shared `common/collected.hpp` under namespace `vx`. It has to handle both call sites. So the template takes an optional second parameter naming the base the hooks go through. `vx::collected<T>()` covers Coroutine, AsyncIterator and SharedOwner, and `vx::collected<T, LazyIterator>()` covers the iterators. The cast target stays T, and the member call goes through the base reference, as the iterator code does now. I could make every type expose traverse/clear directly and drop the base parameter. But that changes classes I don't need to touch, and the base-reference call is probably there on purpose.

Once the local helper is gone, the anonymous namespace loses that template and the three registrations in `register_types` use the `vx::` name. That way nothing is ambiguous or shadowed. The same cleanup folds the duplicate `raise`, `equals` and `truth` helpers into the shared host-call code. I'll also check that the shared header includes pybind11 itself rather than relying on include order.

For tests, I want to pin down a few things. A reference cycle through a `_Coroutine` or `_AsyncIterator` (for example, the object holding itself via a frame or state) has to be reclaimed by `gc.collect()`. `gc.is_tracked` should be true for each of these types, and also for a lazy iterator. A cycle through a lazy iterator must be freed too. Collection that runs while an object is only partly constructed must not crash.